The Cálculos menu items (Calcular todo UNE/ASTM, Calcular Carga, Calcular Clase Resistente UNE/ASTM) do nothing yet. They should check and correct the entered data, then open the right window. "Calcular todo" opens the trench or embankment results sheet. The other three open the calculation report. Each must record which calculation mode was asked for. Without this the program cannot calculate anything from the main window. The form's tests also need to confirm that each command opens the expected window, and that the usual warnings and automatic corrections happen before calculating.

The main-window test suite already checks one modal-opening action, the Predefinidos button. It does this with a zero-delay QTimer::singleShot whose lambda captures a local QString by reference, records the class of the active modal widget and closes it. That works only when a modal really opens while the click runs. If none opens, the single shot stays queued after the test function returns. It then fires later and writes into a variable that no longer exists. The calculation orders I am wiring up are different: when the Factor de Apoyo is zero, or the user-defined fill has a zero value, Calcular shows a message and returns without opening TCalculos.

So before adding tests I pull the pattern into a helper, AbreCon. It takes the order as a std::function and returns the class name of the modal it opened, or an empty string. The helper owns a local single-shot QTimer connected with `this` as context. The timer is destroyed when the function returns, so a shot that never fired is cancelled and cannot write to a dead frame. I then rewrite the Predefinidos test to use it, which keeps one code path. This needs <functional>.

For coverage, a data-driven test fits the mapping from order and installation tab to window and ModoCalculo. CalculartodoClick with tag 0 or 1 opens TResultadoZanjas on tabs 0 and 2 and TResultadoTerraplen on tab 1, setting mode 1 or 2. CalcularSoloCarga, CalcularClaseResistenteUNE and CalcularClaseResistenteASTM all open TCalculos with modes 0, 1 and 2. QTest data columns cannot hold callables easily, so the row carries an int index into a small array of lambdas.

The correction paths need their own sequence, because they build on each other and depend on what the form does to p_. First, with EFap left empty the memoria does not open, and the message is "Debe indicar el Factor de Apoyo" under the title "¡ Atención !". The results sheet still opens, since it uses its own support factors. Second, with hr at 0.8 and an aircraft chosen, AeropuertoIndex drops to 0 while the combo keeps showing "DC 9 (900 kN)". That split between model and list is deliberate and worth pinning down. Third, with Hr empty the sheets raise it to 0.5, show the "Hr debe tomar un valor mayor o igual a 0.5…" warning, and write "0.5" back to EditHr. Fourth, a user-defined fill (index 5) with gamma typed as "0.0" must still count as zero. Calcular should stop with the "asegurese de que los valores sean distintos de cero" message and open nothing.

The induced-trench correction runs before both kinds of order, so I loop over CalcularSoloCarga and CalculartodoClick(0) on tab 3. I use b2 = 1 and hr2 = 2.5, which is above 2·b2. The expected corrected value is 2·b2 − 0.1 = 1.9, both in p_.hr2 and in EditHr2. The first message should start with the hr2 warning. I match only its prefix, because the full sentence contains a spelling slip that I do not want to freeze in a test.

On the form side, the menu actions that currently pass nullptr have to be connected. The two "todo" entries use the action's data to tell ASTM from UNE. The declarations go in the form header.